The settings store loads "<base>.ini" in full whenever it exists, whatever its size. The program's own file holds only a few hundred bytes, but a huge file, or a device or pipe placed under that name, could be pulled entirely into memory or could keep the load from finishing. I want an oversized settings file refused at construction the same way a malformed one is: an exec_error, and the lock file released first. A file exactly at the size limit must still load normally. The header's documentation should state the limit.

Today the constructor takes the lock and then calls ReadFileBytes on baseName_ + ".ini". That reads the whole file into a string before anything checks it. Only file_.Parse runs inside the try that releases the lock on failure, so any exception thrown during the read itself would leave the lock file behind. Nothing bounds the size. I will put a public constant, kMaxFileSize, on ApplicationConfigIni, set to 1 MiB, and document it next to the constructor so the behaviour is visible to callers and tests.

I won't change the shared ReadFileBytes, since it probably has other callers that don't want this bound. Instead I'll write a local reader in an anonymous namespace. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO under the name cannot block the open. A failed open gives nullopt, which matches "absent". fstat gives a cheap early refusal when st_size is already past the bound. I can't rely on fstat alone: a device reports no useful size, and a regular file can grow between the fstat and the read. So the reader fills a buffer of kMaxFileSize + 1 bytes in a loop. It retries on EINTR, returns nullopt on any other read error (the same as an unreadable file today), and stops at EOF. If the buffer ends up full past the bound, that also throws. Every path closes the descriptor, including both throw sites.

The exception is an exec_error. Its text starts with CommonMessage(116) and names the path and the limit. I'm assuming that message reads sensibly in front of this text, which still needs a look. The try/catch in the constructor has to move outward so it covers the read as well as the parse. That way both the size error and a parse error release the lock before rethrowing, because the destructor won't run.

The test extends the malformed-file case. It builds a well-formed UTF-16 file padded to exactly kMaxFileSize bytes, with a Zoom key near the end, and checks that the file loads and the key is found. That pins down that the comparison is strictly greater-than. It then appends two bytes, keeping the UTF-16 alignment, and expects exec_error with no ".lock" file left.